When a report's column set has circular calculations, the run answers a bare status 2 with a generic message, so the user cannot tell which column causes it. The run should stop instead on a refused stored record in view QX0121, naming the column that leads back to itself. Other calculation-order refusals should keep answering 2.

Today OpenAndReadViews and LoadColumnSet document that a column set with circular calculations answers 2 after the view's message. The test for a switch to a circular set therefore only checks status 2 and that the one message contains "ircular". That tells the user a circle exists but not where. The column view QX0121 already has a circular-reference check, along with check modes that let a caller skip it, or skip it and the lookups as well. So the better route is to let the view refuse the stored record of the first column in the circle. The run then stops with VIEW_CHECK_FAILED and a message of the form "Company SAMINC, view QX0121, record LOOP A: COL1 "B" is refused (…)".

A calculation order refused for any other reason still answers 2, and the comments must keep that split. LoadColumnSet's comment should point back to OpenAndReadViews instead of repeating it. Tests should pin the full message and status for the circular set. A bad column code such as "a;" now also comes out as a refused QX0121 record with the field-format wording. In both cases nothing should reach the output.